Calling substr still goes through the general builtin path, which builds an argument list before running, even though substr runs no code of its own. substr and assoc are both very common in the hot loops of typical scripts, and assoc has the same problem. I want both to read their arguments where they stand, as car, cdr and strlen already do. Results and errors must stay exactly as they are today: the same type errors at each position, optional length, nil length meaning "to the end", and byte counting in the code-page form for non-ASCII text.

Today f_substr takes a built argument list and walks it: the string is `args`, the start is `args->next`, and the optional length is `args->next->next`. Its row in kStringRows has no direct entry, so every call pays for the list. The body itself only reads those three nodes. So I first move it into a helper in an anonymous namespace that takes the string, start and length nodes separately. f_substr becomes a one-line wrapper over that helper, and a direct entry can call the same helper with borrowed values. Neither path should behave differently.

The existing one-argument wrappers, OneArgumentDirect and SoleArgumentDirect, do not fit, because substr takes two or three arguments. BorrowedArguments::Collect does take a group of up to three, but it checks every position against the same `group.kinds`. substr's positions differ: a String, an Integer, and then IntNilTList for the length. So I add a second Collect overload that takes a span of one-argument groups, each checked against its own kinds. Rather than copy CollectCount, I make it a template over a kinds accessor that can be indexed by position. The old overload wraps its single mask in an accessor that returns the same value at every position, and the new one fills a small per-position array. The fast path for values that already stand and the evaluating path both then compare against `kinds[position]`. The header declaration changes to match.

The optional length is the awkward part, because the new overload asserts that no group is Optional. The direct function looks at the expressions themselves. If a third expression exists, it collects three groups, with the third built from kSubstrParams[2].kinds but with count 1 and no options. Otherwise it collects only the first two and passes nullptr as the length. In the current code the length node is null when the argument is absent, so LengthArgument already has to accept a null node; I should confirm that when I look at it. A nil length still reaches IntNilTList and is read as "to the end", the same as now.

Argument counts need care. With fewer than two expressions, CollectCount<2> should return InvalidParameter through its `available < kCount` check. With four or more, three groups are collected, and the fast path only succeeds when no expression is left over. I still need to check that the evaluating path also rejects the extra argument, instead of ignoring it, so that the error matches the general path.

assoc gets the same treatment. AssocOf takes the key and the list, f_assoc wraps it, and a direct entry collects kValueAndList with the new span overload of Collect and calls AssocOf. That one gets per-position kinds because kValueAndList is a table of one-argument groups, passed as a span. I need to check that Collect handles kValueAndList the way the general path would, since its Any and List groups differ.

Tests should cover these cases. substr with two arguments and with three, with a nil length, and with literal and computed arguments. Non-ASCII strings, where offsets are code-page bytes. A type error in each position separately, for example an integer as the string or a string as the length. Too few and too many arguments, each giving the same error as before. For assoc: integer, symbol and string keys, a miss that gives nil, and a non-list second argument.